The envelope control's time-grid labels get their text style in two places: once where the grid is drawn, and again where a label's bounds are measured. Both currently say 12-point Roboto-Regular in the frame colour. If one copy is changed and the other is not, the measured bounds drift from the drawn text. The style should be defined once, so drawing and measuring always agree.

Today DrawTimeGrid builds an IText of 12.f, mFrameColor and "Roboto-Regular" to size and draw its labels. TimeLabelBounds builds the same IText inline and passes it to g.MeasureText to get the half-width of a label's rectangle. The spacing computed in DrawTimeGrid and the overlap checks that probably rely on TimeLabelBounds only work if both use exactly the same font, size and colour. Right now that holds only because two literals happen to match. I could hoist a constant, but the style depends on mFrameColor, which is a member and can change at run time. A small const member function that returns the style is simpler and always reads the current colour.

I'm adding a private TimeLabelText() declaration to the header next to DrawTimeGrid and pointing both call sites at it. Behaviour stays the same. A test could check that the width TimeLabelBounds gives for a label equals MeasureText with the style the grid draws with, including after the frame colour changes.